The paced file-output driver renders on a plain-priority thread, so it can be preempted and fall behind. It should try to run at real-time priority and report whether it got it. Its test also waits on a live thread, which is slow and timing-dependent; it should drive rendering deterministically instead.

Today render_loop keeps the block index as a local. It sleeps until each block's due time, then renders with BlockTime::after from the clock origin plus the index-derived due_ms, writes to the WAV writer and bumps the index. The thread never asks for real-time priority. Because everything sits inside the loop, the only way to exercise it is start(). The current test goes through AudioEngine with a FrameCounter source and polls with sleeps until enough frames show up, and it can check the frame count only against what was rendered, a multiple of a block and at least three blocks.

I'll move the per-block work into a public process_next_block() and turn the index into a member block_index_. The thread then just sleeps and calls it, and a test can call it directly without start(). The two must never both run, since block_index_ and block_ belong to whoever renders. At thread entry I'll call raise_to_realtime_priority() and store the result in an atomic realtime_ with relaxed ordering, because it is only a report. It reads false until the thread has run. The test should open the driver on a constant renderer, call process_next_block three times, and stop. Then it can pin down exactly three blocks in the file, three render calls, and the first sample at 3277.